On the MX26Q card, closing a channel of a multiplexer leaves that multiplexer's other closed channels closed. The tree then energises a mix of coils that selects a different path. For example, channels 11 and 13 together read as 12. Closing a channel should open the other channels of its own multiplexer and leave other multiplexers untouched.

Right now the card's operations are just kRelayCardOperations with the relay count accessors overridden. SetPending is the generic one, so each channel is tracked on its own. A multiplexer is a two-bit tree: channel k = 1 energises bit 2m, k = 3 energises bit 2m + 1, and k = 2 energises both. If k = 1 and k = 3 are both closed, the coils form exactly the k = 2 pattern, so the hardware lands on the wrong path. The fix is to give the card its own SetPending. When the request is a close and RelayChannelToIndex accepts the channel, it first queues an open for every other channel of the group through RelaySetPending. The group is the tens block starting at channel - channel % 10, spanning kMuxChannels entries. Any error from those opens is returned. Only after that does it pass the original request on.

I chose exclusivity at the pending level instead of remapping coils in the commit path. That way the reported relay states stay accurate. Opens pass through unchanged, and invalid channels skip the group loop. Closing k = 0, which is the path with both bits released, must also open the others. I'll add a comment at the top of the file that explains the rule. A test should close 11, then 13, then 21. It should check that 11 reads open, 13 reads closed, and only coils 3 and 4 are energised. Then it should close 10 and check that 13 opens and only coil 4 remains.